The input test fixture still has a mode that keeps Allegro's real mouse and keyboard callbacks hooked, plus a derived fixture for it. Nothing should depend on real input any more, because the X pointer and keyboard are shared with every other test on the display. The fixture should always unhook those callbacks so that only injected input reaches the probes.

InputTest currently takes a real_input flag in its constructor. When the flag is false, SetUp clears mouse_callback and keyboard_ucallback before building the probe window. RealInputTest passes true, so the callbacks stay in place and real X events from the shared display can reach the probes. That path undermines the isolation the fixture comment describes. I am retiring it, probably along with the tests that used RealInputTest, which need a look elsewhere. Once it goes, the flag, the explicit constructor and the derived class do nothing. A fixture with one behaviour is easier to read than one with a branch nobody takes, so I am dropping them rather than leaving the flag in with a default.

SetUp will then always null both callbacks right after the session check, and the window and probe setup stays the same. The comment's parenthetical about RealInputTest keeping the callbacks has to go too. I still need to search for any remaining RealInputTest uses or InputTest(true) calls so the build does not break. The existing InputTest cases should pass unchanged, since they already ran with the callbacks unhooked.